The viewing-screens tests pin more than they should. The archive screen test clicks column headers at computed pixel positions to check sorting, and it checks that the name filter ignores case. The category-browser test insists that the message has no title of its own. The results-viewer test loops through closing from the frame and reopening. I want the suite cut back to the behaviour we mean to hold steady: the browser's messages and cues, the results viewer's lines and its return to the main screen through "Ok", and the archive's filtering, chart and export. The test names and comments should say only that.

Today `resultsViewer` runs a loop over three passes: Ok, closing from the frame, then Ok again. On each pass it clears the platform and opens `mnuRezultate`. It expects "incarca.wav" only when the screen is being made anew. Then it closes the screen either with `Driver::closeFromFrame` or by pressing `Command1`, and it uses `QTRY_COMPARE` to wait until the screen is gone when the frame closed it. So the test ties itself to one lifetime rule: the frame destroys `frmRezultate`, "Ok" only hides it, and the next opening rebuilds it. That is more than I want to fix here. I keep a single pass. Opening shows the screen and hides the main one, the list holds the two result lines built by `resultLine` for `UserTable[2]` and `[3]`, and "Ok" hides the screen and brings the main screen back. Because I no longer clear between steps, the cues come out as "incarca.wav" followed by "exitform.wav". The comment above the test has to lose the part about the frame destroying the screen.

In the archive test, `clickHeader` reaches into the `QHeaderView` of `tblTeste` and clicks at `sectionViewportPosition(section) + 10` and half the header's height. That depends on layout and geometry, not on what the screen promises. The sort assertions built on it go: the set {"4", "8"} and the order reversing on the second click. The helper and the `QHeaderView` include go with them. The test name drops "Sorts" and becomes `archiveScreenFiltersChartsAndExports`.

The "ANA" step checked that the name filter ignores case, with rows "Ana" and "ana" and the average "Ana: media 6,50 din 2 teste". I drop it so this test holds only the filtering by a single name, the date range, the chart's two series and the export. The line that clears `txtNume` afterwards stays. It resets the filter before the date part, and it still matters after the "Ştefan Pop" check.

In the browser test, pressing `Command5` with nothing selected still has to produce "Nu ati selectat nici o categorie" and no cue. The check that `messages[0].title` is empty is a detail of how the message is shown, so it goes.

Other test files get trimmed in the same spirit: startup drops the chapter list and the picture's gradient check, help folds page moving into the contents test, and the print dialog uses the default catalogue. I should check that nothing else in this file still uses the removed helper, and that `QSet` is no longer used anywhere in the file. Otherwise the remaining includes stay as they are.

What the trimmed tests must still pin down: the results viewer hides and restores the main screen, lists the right lines in the system locale, and plays the load and exit cues in that order. The archive filters by name and by the typed start date, shows the average text and two chart series, and exports the rows shown. One edge to watch: in the single-pass viewer test I now check `!isVisible()` on the screen after "Ok" instead of waiting for it to be gone. That holds only because "Ok" hides rather than destroys, which the old loop already showed for the Ok path.